The exception tests are longer and more roundabout than they need to be. Narrow and wide messages are checked in two separate tests that each repeat much of the setup. The concurrency test reaches its one shared exception object only indirectly, through a promise, a shared future and async readers. Whether every reader really gets the same object then depends on how the standard library passes exceptions along. I want the same guarantees covered in fewer, plainer tests. The concurrency check should exercise one known object read from several threads, so that a pass or a failure speaks about our class alone.

Today the conversion tests are split in two. One builds a narrow TestException from "abc". It checks that what() returns the same pointer on every call and that GetWideMessage converts anew on each read. The NarrowToWideCalls count doubles, and the first call uses code page 0. It also checks that WideToNarrowCalls stays empty. The other test builds a wide one from L"a\x0100\x4E2D" and checks "aA?" at a stable address, with exactly two WideToNarrow calls: the size, then the text. These can be one test. If I read the wide exception first and then the narrow one, the WideToNarrow count still being 2 after the narrow what() proves two things at once: the wide text converts once, and the narrow construction and what() never call WideToNarrow. That replaces the separate "empty" assertion. The narrow exception still gets its NarrowToWide-per-read and ANSI-code-page checks unchanged.

The concurrency test is the part I care about more. It sets an exception on a promise, shares the future, and has eight std::async readers each call future.get(), catch the exception and return e.what(). This relies on every waiting thread being handed the same exception object. Rethrowing through an exception_ptr does not obviously guarantee that. Some library implementations probably copy the object on rethrow. Our own copy test says copies made before what() convert on their own, so such copies would give different addresses. A failure there would point at the library rather than at our publication of the converted text. The async plumbing, the try/catch and the nullptr fallback also make the test hard to read.

The direct form is simpler and pins exactly the property I mean. I construct one TestException from L"shared" and start eight std::thread readers, each storing shared.what() into its own slot of a vector of pointers. Then I join them all and check that the first text is "shared" and that all eight pointers equal the first. I keep the twenty rounds so a racy first conversion has several chances to show up. I could keep std::shared_future and only tidy the readers. But that keeps the dependence on library copying behaviour, which is the thing I want out of the test. I still keep the shared_future case in the comment as the reason the property matters.

On edge cases, the readers write to separate vector elements through references, and I read them only after every join. So the test itself adds no data race, and only the exception's internals are under load. Comparing with std::count against 8 is equivalent to the old per-reader loop but reports a single clear mismatch count. The exception object lives on the round's stack and outlives all joins, so the captured reference stays valid.

Includes change with this. The test no longer needs the header for futures. It needs the thread header for std::thread and the algorithm header for std::count; the vector header stays. Nothing outside this file should need touching for these tests. This matches the wider tidying of the test suite, where related cases are being folded together.

What the tests should pin down stays the same. Wide text converts once with best fit and question marks, at a stable address. Narrow text is kept and never goes through WideToNarrow, and its wide form is converted on every read from the ANSI code page. Concurrent first calls to what() on one object all publish one text at one address.